When an asset can't be found, the warning gives no reason. It could be missing from both disk and the data archive, or its archive member could be damaged, or it could declare an absurd size. A member claiming gigabytes is only rejected after inflating it, which is slow and uses huge amounts of memory. Refuse such members before reading them, and report why an asset failed.

Today kaAssetSource first checks for a loose file. If there is none, it calls kaFile::OpenCompressedFile(m_path), and a null result just leaves the source not found. That open looks up the member, opens it, and trusts the size in its header only as far as it actually inflates. So a header declaring billions of bytes gets worked through before it is turned away. The null also merges three cases: no member, damaged member and oversized member.

I'll give OpenCompressedFile an overload that takes a limit and an out result. It compares info.uncompressed_size against the limit before unzOpenCurrentFile is called, so an oversized member is refused without inflating any of it. The old signature forwards to the new one with a 64 MB default, which keeps existing callers working while also giving them the bound.

In kaAssetSource, m_failure starts out as "neither a file nor a member". A loose file or a successful read clears it, and the too-large and damaged results each set their own message.

Tests should pin down four things:
- A member exactly at the limit is read, and one byte over is refused.
- A member with a short stored body is damaged under a generous limit but too large under a tight one.
- A bomb is refused by the default overload.
- The open size stays 0 on every failure.